Today a label throws away its texture and makes a fresh one every time its text changes. After the GL context is replaced, labels show nothing until their text changes again. Labels should keep and reuse their texture, show their text again under a new context, and have their premultiplied alpha respected.

Right now Label::draw releases its texture whenever _textureDirty is set and builds a new one each time. Texture2D::create has no way to say that the pixels are premultiplied. getName uploads either the stored pixels or null storage, and the only way to change what a texture holds is to create another one. The rasteriser canvas produces B, G, R, A rows. Converting them to RGBA on every write and rebuilding the whole texture would be wasteful. So I give create an optional premultipliedAlpha flag, defaulting to false so existing callers keep compiling unchanged. I also add updateTopRowsBgra, which writes only the top rows the label needs through texSubImage2D.

Edge cases: updateTopRowsBgra works only on RGBA8888 textures and needs a context. It rejects a row count below 1 or above pixelsHigh. It drops any pending pixels, since they no longer match what the texture shows. The texture has to exist first, so the call goes through getName(). When an RGBA texture has no pixels, getName must allocate storage with GL_BGRA as the source format. Label grows its texture in steps of 64 by 16 and pads one transparent row and column so filtering at the edge never reads older text. It records the context generation so it can redraw after a context loss. A test should check that every draw binds a distinct texture that is not zero, in z order.